The receipt screenshots for the manual are incomplete and partly wrong. The options dialog now has a Receipt Printer page, but the screenshot run never captures it. The two options shots pick their tabs by position from the end, so adding a page makes them show the wrong tabs. The sample company details, the sample sale and the roll/page receipt choice are written with calls that probably never save them, so the previews may not show that data. I want every receipt options page shot correctly, including a new receipt-05-options-receipt-printer image, and the sample data actually stored.

The renderer builds an OptionsDialog, adds the receipt pages with AddReceiptOptionPages, and then picks tabs by arithmetic: count() - 2 for "receipt-03-options-receipt" and count() - 1 for "receipt-04-options-receipt-printing". That only works while the two receipt pages are the last two tabs. With a Receipt Printer page added to the same dialog, the offsets shift. The first shot would likely land on Receipt Printing and the second on Receipt Printer, and the new page would get no image of its own.

I will select tabs by their label instead. I'll keep a small table of tab text and shot name for "Receipt", "Receipt Printing" and "Receipt Printer". For each entry I scan the tabs, select the one whose tabText matches, and then shoot. This works whatever order the pages are in, and adding a fourth later is just one more row. One edge case: if a label is not found, the current tab stays where it was and the shot is still taken, so a renamed tab would give a duplicate picture instead of a failure. I accept that for a documentation tool, but it is worth keeping in mind.

The data setup has a related problem. StoreSampleSale ends with company.Close() and sale.Close(), and closing a record does not save it. SetRoll never saves at all: it sets kSmallReceiptKey and lets the record go out of scope. So the sample company, the sale and the roll/page choice probably never reach disk, and the previews render from whatever was already stored. For each of the three I will call Flush() and call Discard() when the flush fails, so a failed save leaves no half-written record open. I'll put a short comment at the first one saying why Close is not enough. The include reorder is only to keep the list alphabetical.

To verify, I want the run to write the new receipt-05 image, and each options image to show the page its name claims. The count from camera.written() should go up by one. The roll and page previews should actually differ, which shows that SetRoll's value is now stored.